The test helper that reads a level's control records is harder to follow than it should be. It copies each field one by one and keeps a two-byte flags value whose meaning is unclear. The wanted outcome is a plainer reader that states what each 48-byte record holds, so tests that check controls are easier to read and trust.

Right now ReadLevel first checks that counts[3] records of 48 bytes fit in the buffer. Then, for each record, it copies id, x and y, then the eight p values, then a uint16_t flags from offset 44. Each copy is a separate memcpy. I don't think any test reads flags, but I still need to check every use of Action before I drop it. Without flags, Action is eleven int32_t, which is 44 bytes with no padding. That layout matches the first 44 bytes of each record, so I can read a record with one memcpy of sizeof a. The last four bytes are then skipped and not misread.

I'm keeping the bounds check as it is. Reading 44 bytes from a 48-byte slot stays inside it. The byte order is the same as the old per-field copies. I'll add a comment naming the parts: the graphics id, the place, then group, class, button number and the rest. A test should confirm that the id, the position and the p values still come out right for a known level.